When the symbolizer first opens a module, reading its ELF header, section table and section names from a freshly mapped file page-faults on each of those pages. That makes first-time symbolization slower than it needs to be. Those few structures should be fetched more cheaply. Parsing results, and the handling of malformed or non-ELF files, must stay unchanged.

Today `readModuleSections` copies the ELF header, section 0 and each section header out of the image with a `load` helper that does bounds-checked `memcpy` from the mapping. The symbolizer's `MappedFile::open` mmaps the file and closes the descriptor right away, and only then builds `ModuleDebug` over `bytes()`. Because of that, every first touch of the header, the section table and the names costs a page fault, while a single `pread` of each would be cheaper. I'll keep the image as the source of truth for bounds and add an optional copier, a function pointer plus context, threaded through `ModuleDebug` and `readModuleSections`. It defaults to null, so other callers keep copying from memory. Passing the descriptor around or reading the whole file would make every caller deal with I/O.

`open` now takes a callback that runs while `fd` is still open. `fd` has to close on both paths, the `MAP_FAILED` one and after the callback. A `pread` that returns short must count as failure. The bounds check stays ahead of the copy, which keeps the old `e_shoff` guard covered. I'll read the whole section table in one go into a vector instead of per-index loads. Tests should check that the copier and memcpy paths give the same sections, and that truncated tables and bad magic are still rejected.